Computing a triangle's smallest angle is slow. `tri_min_angle` takes three arc cosines on every call, and ear clipping calls it once for every ear it judges, so large polygons pay for many needless transcendental calls. The function should return the same smallest angle in degrees, with the same handling of degenerate triangles, and do less work.

Today `tri_min_angle` returns 0 when any side length is not positive. Otherwise a `corner` lambda turns each corner's law-of-cosines value, clamped to [-1, 1], into degrees with `std::acos`. It does this for all three corners and then takes the minimum. Arc cosine is decreasing on [-1, 1], so the smallest angle belongs to the largest cosine. One `acos` of the largest clamped cosine gives the same answer. I will split the clamped cosine out into its own `cosine_at` lambda and keep `corner` built on top of it.

The catch is NaN. The clamp does not catch NaN, because both comparisons are false, so a NaN cosine passes straight through. How `std::max` with an initializer list orders NaN is not something I want to rely on. So I take the fast path only when all three cosines equal themselves. When any of them is NaN I fall back to the existing three-angle code, and whatever that code does with NaN stays as it is. A test should compare the result against the three-acos minimum on ordinary triangles, on nearly flat ones where the clamp matters, and on ones with a zero side, which still return 0.